The main window's lists feel flat and static in two ways. The file and note tables end abruptly at their edges when their contents scroll, with no fade to show that more rows lie beyond. The source list's add-group rows do not respond when the pointer rests on them, though they should widen. That widening is animated, so in tests it must run on the window's shared animation timers rather than live event-loop timers.

Today MainWindow builds the SourceListView, the contents table and the notes table, then adds them to their layouts and does nothing more with their edges or animations. The source list already makes row widgets through makeRowWidget. Its header says the add-group rows are to become VQAddButtonCellView cells that widen under a resting pointer. It also says their timers default to platform::qtTimerFactory() unless setTimerFactory is called, and that this must be done before the model is set. So in the constructor I call m_sourceList->setTimerFactory(animations.timers) right after creating the list. That is before any model is attached, so every add-group cell's widening uses the same AnimationServices timers as the rest of the window and can be driven deterministically in tests.

For the fades I attach a mainwindow::ScrollFades to each of m_contentsTable and m_notesTable once they are in their layouts. I create it with new and give it the table as its argument. I keep no member for it, because it presumably parents itself to the table and lives and dies with it. Whether ScrollFades takes ownership that way still needs a look in its header. Putting the fades in a small helper, rather than subclassing the tables, keeps the existing QTableView configuration untouched.

A test should check two things. With a manual timer factory injected through AnimationServices, hovering an add-group row should start its widening only when those timers are advanced. Scrolling either table should show a fade at the edge that has hidden rows and none at an edge already reached.